Messages shown to users quote values inconsistently. Import problems use straight double quotes ("1.234"), the refusal for a field chosen twice also uses straight quotes, and the invalid-number error uses single quotes ('12x'). Croatian text should use its own quotation marks, „…”, and the same pair should appear everywhere, so the messages read naturally and look consistent.

Right now the helper `quoted` in the import code wraps the sanitized text in ASCII `"` characters. `convert` builds "Polje \"…\" odabrano je dvaput." by hand with the same straight quotes. The "nije ispravan broj." error is built elsewhere and uses `'…'`. The dialog test already expects „Naziv“ with a U+201C closing mark, so it disagrees with the code. I am settling on „ (U+201E) to open and ” (U+201D) to close. That pairing is the usual Croatian one, and I use it in every message.

I rewrite `quoted` as one concatenation around `data::sanitizeText`, which probably returns a `std::string`, so the `+` works. The double-field refusal uses the same marks inline. The number-parsing error lives in another place and needs the same edit. All literals are UTF-8, so the source encoding has to stay UTF-8. The tests should pin the exact characters in every path: the ambiguous-number and not-a-number import problems, the double-chosen refusal in the dialog, the `data::Error` text with the spaces the user typed, and each window flow that shows the invalid-number dialog.